Label texts for the document model are installed process-wide for as long as some object lives. This makes a document's labels depend on whichever object was built last. Command-line tools and tests get no language labels unless they build one by hand. Each document should carry its own labels, so that every document is labelled consistently and the global slot is no longer needed.

Today the test fixture's loadLanguage resets texts, reloads the language, and then rebuilds an OptionLabelTexts. It does this only because that object installs itself as the current label source on construction and uninstalls itself on destruction. The ordering does not matter for that: even if the old object went last, its destructor's "am I current" check would not clear the new one. The benchmark also builds one only for that side effect. I am making labels per-document instead. The Editor owns an OptionLabelTexts, declared before model_ because the model points at it. It hands that object to each DDoc it creates, reads or takes back from undo. The CLI check and search commands build theirs before loading.

With that in place, the fixture member, its forward declaration and the include all go. The header moves to lang/, so the old include paths must be dropped wherever they remain. loadLanguage now only reloads the language and reports whether the requested code is the one that loaded. The Options member probably still has other users, so I'll check before touching it. Tests should pin two things. A page inside a container names its charset by the container's texts. A page standing alone has no texts to name it by.